The button, URL, date-time, numeric and check grid cells each carry an identical copy of the code that stores the cell's "control" XML and gets, sets and deletes its attributes. The copies have already started to drift, with different names for the refresh step and comments in some copies only. A fix in one cell does not reach the others. I want one shared implementation, with the same behaviour for every cell.

Today CGridCellButton owns a CXmlElement m_element and implements SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. Each setter rebuilds or edits the element and then calls the private ApplyAttributes. SetControl builds a new CXmlElement with root "control" and treats a null string as empty. SetControlProperty treats any negative return from SetAttribute as failure, so a return of index 0 still counts as success. The URL, date-time, numeric and check cells repeat these bodies almost word for word. The only differences are the hook name (ApplyAttributes, ApplyControlText or ApplyNumericAttributes) and CGridCellCheck's own GetControl and GetControlProperty.

I plan to lift the five methods and m_element into a class template, CGridControlTextCell<Base>, that derives from the given base. It will call a virtual ApplyControlText after every change. A template, rather than a new intermediate class, keeps the choice of base open. The button cell then derives from CGridControlTextCell<CGridCell> and renames ApplyAttributes to an override of ApplyControlText. The template must keep the null check, the index-0-is-success rule and the re-apply after delete. The check cell's own overrides still need to win over the template's. A test should pin down that SetControl, SetControlProperty and DelControlProperty each rerun ConvertStyle and the button's layout, and that setting the first attribute returns TRUE.